The CP1252 conversion tests do not follow the project's automatic code style, so running the formatter over this test file rewrites it. The file should match what the formatter produces, so that style checks stay quiet and later edits do not drag in unrelated whitespace noise. Every test case, input and expected byte string must stay exactly as it is.

Several expectations are written as adjacent string literals, such as "\xDC" "bernehmen" and "M\xFC" "ller". The split is deliberate: a hex escape in C++ keeps consuming hex digits, so "\xDCbernehmen" would read the 'b' and 'e' as part of the escape and produce a different, ill-formed byte. The formatter, probably under the project's configured style, puts each piece of such a concatenation on its own line, and it also lines up trailing comments in the upper-case mapping table. The comments on the ß and ÷ rows form one aligned group. The comment on the µ日本 row comes after two rows without comments, so it becomes its own group and just gets a single space before it. Alignment is counted in columns over multi-byte UTF-8 text, so it may look uneven in an editor. That is acceptable as long as it matches the formatter.

I keep the literals split rather than merging them, switching to octal escapes or wrapping the block in a formatter-off comment. Splitting is the clearest way to end a hex escape, and silencing the formatter would only hide the file from future checks. Nothing about behaviour changes. The same strings reach toCp1252 and upperUtf8, and the existing tests should pass unchanged. Re-running the formatter afterwards should leave the file untouched.